The message bar keeps every line it is given and never removes any, so over a long run the list grows without bound and can exhaust memory. It should hold a bounded number of lines and drop the oldest ones once that bound is reached.

Right now MessageBar::appendMessage stamps each line with the current local time and adds it at the end of m_list. The header comment says plainly that lines are never removed, so a program left running for a long time keeps adding list items until memory runs out. I want a cap. Once the count goes past it, the oldest line, which is the first item, is removed, so the newest messages stay visible. The default limit is 10000 lines. I keep it as a public constant so callers and tests can refer to it. I also give the constructor an optional maxLines argument that defaults to that constant and store it in m_maxLines. That way a test can build a bar with a tiny limit instead of writing ten thousand lines.

The comment on appendMessage has to stop promising that lines are never removed. Trimming goes in appendMessage in the source file and has to hold the count at exactly the limit, not one over it. A test should pin that: append more lines than a small limit allows, then check the count equals the limit and the first item is the oldest line that survived. The frame-level test for the list dropping its oldest lines probably covers this, and it still needs writing against the new constructor argument.